Case-insensitive text checks are duplicated across the codebase, each a slightly different hand-rolled lambda over locale-dependent `std::tolower`. The server's Bearer-scheme check during authentication is one of them. It should match other header-name checks: ASCII-only, one shared behaviour, with less duplicated code to maintain.

Right now `authenticate` decides whether the Authorization header uses the Bearer scheme with `std::equal` over the lowercase `"bearer "` literal. Its lambda lowercases each header byte through `std::tolower`. That pulls in `<cctype>` and ties the result to the C locale. It is also a private copy of logic that the multipart parser, HTTP message code and test helpers each reimplement. Those are all moving to the shared ASCII helpers in `text/ascii.hpp`, so I want this check to call `ascii_iequals` on the first `scheme.size()` bytes of the header instead. Then `<cctype>` can go from this file.

I keep the guard `header.size() > scheme.size()` unchanged, so the `substr` always has enough bytes. A header that is exactly `"bearer "` with no token is still rejected with the same 401 message. The comparison probably stays symmetric and ASCII-only, so non-ASCII bytes never fold. Tests should cover these cases. "Bearer x", "BEARER x" and "bearer x" are accepted. A bare "Bearer " and schemes like "Basic " get the 401. A non-ASCII byte in the scheme must not match.